The Butterfly's fight ("forest" floor "055") loses her beat whenever she fires from high above the screen. The rhythm-following fight counts her attacks only from volleys a person would notice: bullets or muzzle on screen, sparks in her pillar, or her shot heard. A volley fired out of sight goes uncounted, so the player misjudges when to drop. The volley check and the fight's timing should be simpler. A volley is told only by bullets leaving her muzzle. An attack that comes due without a volley seen should not strand the player. The hall test should assert this simpler contract.

Today `FiredJustNow` reports a volley when a live enemy bullet sits one frame out of the boss's muzzle, or when a bullet-spark effect in its first frame sits at the muzzle. The sparks are the trace of plain bullets broken in her pillar. `VolleyPerceived` narrows that to volleys whose muzzle is in view or in the player's view, or whose fresh bullets show. The fight keeps a `Beat` built on this. It resets on perceived volleys, pauses during a flinch seen on screen, and feeds `HeightToFight`. There, extra rules about the muzzle being in sight and a burst gap of 14 frames decide whether to climb. When she fires from above, the volley is unperceived and `sinceVolley` keeps growing. The beat is lost until the next noticed volley, which is exactly the failure the test comment admits.

The perception model is the cause, and patching it further would add more special cases. I would rather trust the game's own evidence. A volley is new bullets one frame out of her muzzle, wherever the camera is. So I am folding `FiredJustNow` down to that one bullet test, inlining the old `AtMuzzle`/`OneFrameOut` helpers, and deleting `VolleyPerceived` and its header declaration. `HeightToFight` then takes a plain `sinceVolley` count, which the caller probably now counts from `FiredJustNow`; I still need to check that call site. The in-sight and burst-gap branches go. When an attack is overdue, `dueIn < 0` already holds the player on the ground until she fires. That covers both a volley put off by a flinch and one missed. `kBurstGap` goes away, and the comments on `toRhythm` and in the header need rewording to match.

The edge case I am accepting is a volley whose bullets all break in her pillar the same frame. No bullet survives one frame out of the muzzle, so nothing tells it. Holding the ground while overdue handles that beat. The test must therefore stop demanding `told == fired` and stop requiring sparks.

For the test, I want an oracle that is independent of the muzzle geometry. Each frame I snapshot `enemyBullets`. "Placed" means some slot is live now and either was free a frame ago or has a larger `life` than before, which catches a reused slot. The test counts a mismatch whenever `FiredJustNow` disagrees with "the attack clock fired this frame and a bullet was placed". This pins down both directions: every volley with surviving bullets is told on her clock's frame, and nothing else is.

The test also keeps requiring at least 8 clock volleys in the 900 idle frames. It adds `told > 0`, so the check cannot pass vacuously when every volley broke. The invulnerability hook stays so her streams do not end the watch. The `noticed`, `missedInSight` and sparks expectations go with the perception function they tested.